The line port lets any peer that can connect speak to the gate. The only record of who it was is the "IP:PORT" text in the audit log. We want operators to be able to limit who may speak on that port, by address range or by a client token. A refused peer should get one reply and then be disconnected. Clients should be held to their scopes and named in the audit log. This would let the server listen beyond loopback.

Today the Connection constructor reads the remote endpoint and stores it as the string peer_ through endpoint_text. answer_line then passes each line straight to server_.handler().handle(line, peer_). The serve code now builds a LineAccess and hands it to GateServer through set_line_access, with null meaning everyone may speak. The connection therefore has to consult it. I'm changing peer_ into a Peer that carries both the address and what the rules allow. When access rules exist, access->peer_for(remote) fills it. Without rules, the peer is allowed and the address is set. If the endpoint cannot be read and rules exist, the peer keeps allowed = false, so a peer that is already gone is allowed nothing.

Each line goes through access->screen before the handler. Screening per line rather than once at accept is needed, probably because a hello line can change the peer's standing. If screen returns a reply, that reply is queued on its own, never alongside a handler answer. If the screen asks to close, refused_ ends the reading. The write loop then drains input after the shutdown, the same way as for too_long_, so the peer reads the reply instead of getting a reset. The Peer overload of handle takes care of scopes and audit naming. Tests should cover four cases. With no access set, behaviour is unchanged. A disallowed address gets one reply and then EOF. A screened reply that does not close keeps the connection open. An unreadable endpoint under rules is refused.